The GIF LZW encoder spends a lot of time on images with long runs of one palette index, such as flat backgrounds or solid fills. When it skips along a run that it can encode with a single precomputed code, it finds the run's end one byte at a time. That scan should be faster while the output stays byte-identical, so that large flat images encode quicker.

In `EncodeImage`, when `pure_run_length_[pixel]` is greater than 1, the coder looks for the end of the run of `pixel` starting at `row + 1`. It stops at `stop`, which is the lesser of `row_end` and `row + longest`. It then takes `pure_run_codes_` indexed by the run length and jumps `row` to `run_end - 1`. The scan is a byte-by-byte while loop, and it walks over every pixel the coder skips, so on flat images it is the main per-pixel cost. I want a helper that returns the same pointer but compares 8 bytes at a time. It loads a word with memcpy, so unaligned reads are fine. It XORs the word with the pixel repeated in every byte, and on the first nonzero result it returns `from + countr_zero / 8`.

That byte mapping only holds on little-endian, so I guard it with `std::endian` and fall back to the byte loop, which also handles the tail shorter than 8 bytes. This needs `<bit>`. The helper must never read at or past `stop`, because `stop` may be `row_end`. Tests should check that the helper matches the plain loop for run lengths around multiples of 8, for mismatches at each byte position, and for `stop - from` below 8, and that the encoded output is unchanged.